The model generator tests whether a rule or constraint is still unsatisfied by comparing its `satisfied` field against a literal 0. This happens in several places: the positive and negative possibly-true checks and the binary-clause occurrence counting. The meaning of 0 is not stated anywhere at the call site, so readers have to guess it, and the checks would silently break if the encoding of satisfaction states ever changed. These checks should use the named satisfaction state instead of the bare number. Behaviour must stay exactly the same; only the intent becomes explicit.

Right now `isPositivePT`, `isNegativePT` and `isPositivePTOnly` each walk an occurrence table (`headOccurrences` or `negBodyOccurrences`) for atom `a`. Each one treats a rule as relevant only when `r.satisfied == 0`, combined with either `bodyFullyTrue(r)` or `r.undefPosBody == 0`. `initialiseBinaryClauseOccurrences` and `addNegativeBinaryClauseOccurrences` count rules and constraints that are still open and have exactly two undefined literals. For rules they use `openCount(r) == 2`; for constraints they use `c.undefPosBody + c.undefNegBody == 2`. Every one of these guards repeats the literal `0` to mean "not yet satisfied".

The trouble is the magic number. The satisfied field on `GRULE` and `GCONSTRAINT` probably carries more than a boolean, perhaps which side made the rule true or a level. If so, 0 is one specific enumerator, and hardcoding it couples this code to that numbering. I'll compare against `UNSATISFIED` everywhere instead. I need to confirm that `UNSATISFIED` exists in the shared header, that it equals 0, and that its type compares cleanly with the `satisfied` member of both structs. If it doesn't exist yet, it belongs next to the other satisfaction values in whatever header defines these structs, so the rule and constraint code share it.

I considered adding a helper such as an `isOpen(r)` predicate. It would hide the comparison, but it adds an indirection for a single equality and would need overloads for rules and constraints. The named constant is the smaller step and reads clearly inline. I'm also leaving the other parts of each condition alone, including `openCount`, the `undefPosBody`/`undefNegBody` sums and the early `TV_UNDEFINED` return, because this is purely a naming cleanup.

Other files probably have the same `satisfied == 0` or `satisfied != 0` pattern, such as the propagation code that sets and resets `satisfied`. Those should be converted at the same time, or a mismatch could creep in later. The existing tests should pin this down. Generated model sets and possibly-true selection must be identical before and after, and binary-clause counts for a small program with two-literal rules and constraints should not change. A static assertion that `UNSATISFIED` is 0 would also guard against accidental renumbering.